The level checker does not know that scripts can now end a run. It plays until its own time limit, until no enemy is left, or until the view passes the level's end. It cannot say whether the run ended with "Level clear" or "Ship destroyed", when that happened, or what the score was. It also has no way to let the ship lose on purpose, because the autopilot always dodges. The checker should stop once a run has fully ended, and its report should state how and when the run ended and the final score. There should also be a documented command-line option that runs the level without any steering, so a losing run can be checked too.

Right now `LevelCheck::Play` steps the simulation in fixed `kStep` increments while `played < end`. For a whole-level run it breaks out once the enemy list is empty or the view's y has passed `GetLevelLength()`. The autopilot's keys are recomputed every frame. `PrintReport` ends with `SummaryLine()`, which counts problems and nothing else. None of this looks at the run state that scripts now change through `Vantrel.EndGame` and `Vantrel.AddScore`. A level whose script ends the run keeps being played past that point, and the report says nothing about the result.

The loop should use the `RunState` from `simulation.GetRun()`. The end has two stages: `EndGame` moves the phase out of `Running` into `Ending`, and the world keeps stepping until the phase reaches `Ended`. So the loop should run until `Ended`, not stop at the first change. That way the explosion and the rest of the ending play out as they do in the game, and any script errors raised during the ending get counted. For the same reason, the old "whole level" stop (no enemies left, or view past the end) should only apply while the phase is still `Running`. Otherwise killing the last enemy during `Ending` would cut the ending short. The old stop stays as a fallback for scripts that never end the run.

I record the outcome once: the first step after which the phase is no longer `Running`. I store the message from `GetMessage()` and the time. I take the time from `played` before it moves forward, which is the start of the step in which `EndGame` fired, and I note that in a comment. The score is read after the loop, so points added during the ending are included. `outcome` is reset at the top of `Play` so that a second call starts clean. `OutcomeLine` prints either "Run ended: "<message>" at N.N s, score S" or "Run not ended by the scripts, score S". The score uses `%.15g`, so whole numbers print without trailing zeros. The outcome line goes just before the summary line, so it also shows under `--quiet`, which keeps only the problems and the summary line.

To test a losing run I add `--no-steering`, which sets `options.steer = false`. When it is set, `pilot.Keys` is never called, so the ship only drifts forward. `held` is then never changed inside the loop; I expect it to start empty so no key is pressed, but its initial value still needs a check. The `steer` field in `Options` has to default to true in the header, and the usage text has to mention the option and the new outcome line. A `--seconds` limit can still end the loop before the run ends. In that case the outcome line says the scripts did not end the run, which is accurate.

I considered stopping the loop as soon as `EndGame` is called. I rejected that because it would skip the ending phase, and the game itself shows that phase before holding the final picture.

The shipped-level test should check both endings. Weapon level 10 with steering should report "Level clear". Weapon level 1 with no steering should report "Ship destroyed". Both runs should have no problems, and the test should assert on the outcome line's message. The `RunState` and script tests cover the rest: only the first `EndGame` counts, `AddScore` rejects bad input, and paused time is left out of the ending clock.